The earth-to-air exchanger block (st0031) gives the soil's temperature only by damping the air's present departure from the mean by the annual wave's amplitude ratio at the pipe's depth. It has no annual wave of its own, so the soil shows no seasonal phase lag, and daily swings in the air are damped as hard as the annual wave. The soil should follow Kusuda and Achenbach over a year, from an annual amplitude and the day of the warmest surface. A lower isothermal plane that yields no shape factor should be refused, with a message giving the depth the plane must exceed.

Today the soil term is checked with one step. The block gets a mean of 12 °C and air at -5 °C, and the air leaves at the mean plus the departure times exp(-z sqrt(pi/(365 alpha))). That is only the amplitude half of Kusuda and Achenbach. The real solution also shifts the wave in time by z/2 sqrt(365/(pi alpha)) days, so at a few metres the soil runs weeks behind the surface. A block that scales the air's instantaneous departure cannot give that lag, and it lets hourly and daily swings through with the annual damping rather than the much steeper daily one.

I am going to give the block the annual wave explicitly. The parameter slot that is unused today becomes the day of the warmest surface, kPeakDay, and the amplitude is a further parameter after it. The block then computes T = Tm - As exp(-z sqrt(pi/(365 alpha))) cos(2 pi/365 (t - t0 - lag)) from the time input, with t0 half a year before the peak day. Whatever the air does beyond that wave reaches the pipe damped by the daily damping depth, sqrt(2 alpha/(2 pi per day)). I prefer this to fitting an annual wave from the air the block sees. A fit needs a year of history before it means anything, while the mean is already an input and the amplitude and peak day are known site data. Because the amplitude is a trailing parameter, a vector without it should probably mean no wave. I still need to look at how the parameter count is checked and at the library's parameter description.

The test I write runs a year of hours. The air is 11 °C plus a 10 K annual cosine peaking on day 200, a 6 K daily sine, and a seeded AR(1) random walk (0.99, sigma 0.4) for weather. The time input is hour*3600 s and the flow is 0.001. The pipe is 2000 m long and kWeight is 0, so the air leaves at the soil temperature. At each hour I compare the outlet with the closed form, phase lag included, at depths of 1, 2 and 4 m. The residual cannot be pinned exactly because the swing's damping at depth depends on how the block filters it. Instead I bound it by the largest swing seen times exp(-z/dd), plus 2e-5 times the mean for float rounding. I run the same loop with amplitude 0 as well, so the soil must stay at its mean within that bound. That catches a wave leaking in when none is set.

Separately, the shape factor depends on sin(pi z/H) H/(pi r) ((pi r/(2H))^2 + 1) through an acosh-like relation in transferUnits. It only makes sense where that argument exceeds 1. A plane at or above the pipe, or one where the sine gives too small an argument, has no shape factor. The block should refuse it with 305704 and report in r2 the depth H at which the argument reaches 1.

For that I extend RefusesAGeometryWithoutAShapeFactor. kSpacing is set to planes of 0.5, 1, 2 and 2.05 m against a 2 m pipe, and each must be refused with exactly 305704. The test reads r2 and recomputes the argument there, which must be 1 within 1e-4. A plane at 1.01 times that depth must then initialise cleanly, and one at 0.99 times it must be refused again. This pins the reported depth to the real boundary rather than to some loose estimate.

Other blocks' tests are moving to stricter messages at the same time, so I should keep the codes exact here too. I also need to confirm that the earlier tests built from pipe() still pass with the new parameter. Those are the tests where few segments never carry the air past the soil, where soil resistance matters, and the fan and building cases.